The element view is gaining hover: moving the cursor over an element should highlight that element's drawn lines. Today a projected layer can only be drawn whole, or by a "LineNo=" line range that parses attribute text on every draw and strokes segments and arcs its own way, so its pixels may not match the normal walk. I want one element's runs drawn with the same pens, class passes and polyline joining as the full layer, so a highlight or its erase lands exactly on what is already on screen.

Right now DrawLayer and DrawLayerByClass both go through DrawRuns, which loops over every run of the projected layer. DrawLineRange is separate: for each run it looks up the "LineNo=" attribute, parses it, checks it against from - 1 .. to - 1, and then draws arcs with DrawArc and straight pieces one at a time with DrawSegment. It skips the class mask and the pending-break polyline logic, so what it draws need not match the main walk pixel for pixel, and it re-parses text on every paint.

I'll give DrawRuns a half-open run index range [first, end) and pass it through DrawLayer and DrawLayerByClass as optional trailing arguments that default to 0 and UINT32_MAX. Existing callers stay as they are and still draw the whole layer. One element's runs sit next to each other in the layer, so a hover or pick model that knows an element's run range can draw just that element with the usual code. That is cheaper and more accurate than filtering by attribute text, so DrawLineRange goes. Its caller, the smoothing dialog's line range, needs a look and probably has to turn lines into run ranges first. The header needs cstdint for uint32_t.

Edge cases: end is clamped to runs.size(), so the UINT32_MAX default is fine. If first >= end, nothing is drawn. The per-colour loop in DrawLayerByClass has to respect the same range, or it will pick up colours from other elements. Tests should check that a sub-range draws exactly the subset of the full layer's pixels for those runs, that an out-of-range end clamps, and that an empty range draws nothing.